Drag-and-drop puzzles can only be played by holding a press down while moving, and some young children cannot do that yet. Their finger slips off, or they lift it too early, and the piece drops in the wrong place. We want an optional way of playing in which a tap on a draggable picture picks it up and keeps its outline showing. The next tap then drops it where that tap lands, exactly as if it had been dragged there and let go. This must work for every front end and every pointer, including a mouse click.

Normal dragging must keep working. A carried picture must go back, with nothing dropped, in each of these cases: a tap on the picture itself, Escape or the back action, a message box opening, its form closing, a tap on another window, or the mode being switched off.

Today the arbiter turns a press into the form's mousePress, tracks the one pointer that plays in held_, and on release places it and calls mouseRelease with the landing. For a tap that stayed within the slack, the landing is where it went down. Every release therefore ends the drag, and that is exactly what a child who cannot hold on gets wrong. I put the new rule here rather than in each front end or in Form, because every front end already feeds its events through this one arbiter. The slack and the generation checks are also already here, so the rule gets written once.

The arbiter gains a switch, carryByTaps_, and a carried_ record holding the form and its generation. On release, if the switch is on, the form has a drag, and the pointer came up within tapSlack_ of where it went down (measured as screen distance, so a mouse click that jiggles also counts), I skip mouseRelease. Instead I ask the form to rest the drag outline back on the picture and remember the carry. Form probably needs a restDragOutline call for that, and cancelInput must put a drag back with nothing dropped; both need a look in Form.

The next press behaves differently. If it lands on the carrying form, it does not call mousePress, because the drag is already under way. It becomes a held press marked placing, so that its release goes through the normal landing path and is not picked up again. A tap lands where it went down, while a move beyond the slack drags as usual. A tap on the picture itself therefore probably drops it on itself, which the form should treat as putting it back. If the press lands on another form, I cancel the carried form's input and refuse that press, just as a drag let go over another window drops nothing.

Every query goes through carriedForm, which returns nothing while a pointer is held, or when the form was rebuilt, is unloaded, or has lost its drag. That way a stale record never acts. forget clears the carry. messageBoxOpens and turning the switch off call putDown, which the front ends can also use for Escape and the back action. I still need to check that cancel, when a touch is cancelled during a placing press, drops nothing.

The tests should cover mouse, finger and pen, with and without a jiggle inside the slack, and a tap followed by a drag. In each case I want to check that the pick-up fires no events, that the outline sits on the piece's rect, and that exactly one drop fires at the target. Each way of putting a piece back should drop nothing afterwards. The drawing test should show the outline drawn last while the piece is carried. A whole puzzle played by taps should end in the same state as one played by mouse drags.